When a user previews a report, changes a coin, and then saves the report to a file, the saved file should show the collection as it is at the moment of saving, not as it was when the preview was made. The saved file must never contain outdated values, because users rely on exports as a record of their collection. Saving should also show no error messages.

The reports page lets the user preview and then press the save button. I need to confirm how the save path gets its pages. My suspicion is that it exports the report that was prepared for the preview instead of preparing it again from the collection. If so, an edit made between preview and save never reaches the file, and the old year is written. The fix belongs in the save path: rebuild the records and pages from the current data when saving starts, rather than reusing what the preview produced. Dropping the cached preview on every edit would be the wrong fix, because the page would have to watch every kind of change. Rebuilding at save time covers all edits.

The test loads the coin list into a list template, shows the page, waits for it to be exposed, and previews. It then sets the Year of CoinList[5] to 1875 and answers the file dialog with an RTF target. The file has to contain "1875" and must not contain "1905", which is probably that coin's old year. "1906", probably a neighbouring coin, must still be present, so the edit is shown not to have disturbed the other records. The message list has to stay empty.